On non-Windows builds, reading a single setting from a profile file loads and parses the whole file into memory, then picks out the one value. Callers read settings one at a time, often repeatedly and sometimes from large files, so this wastes work. The lookup should stop once it has the answer, or once the first section of the requested name has ended. The result must not change: the same value or fallback as before, with the same handling of a leading byte-order mark, comments, quoting and case-insensitive names.

Today the non-Windows branch of `readProfileValue` calls `profile_file::load`, which reads the whole file into a string and runs `parse` over it, building every section and entry. Only then does it ask `file.value(section, key)`. All of that is thrown away after one lookup. The parsing loop in `parse` mixes two jobs. One is classifying a line: blank or comment, section header, key/value pair. The other is building the in-memory structure. Because the two are fused, nothing else can reuse the line rules.

I want a static lookup on the class that streams the file and returns early. I will not write a second copy of the trimming, comment, bracket and equals-sign rules, because two copies would drift apart. Instead I'll pull the classification into a helper in an anonymous namespace, `readLine`, which returns an enum for other, section or entry and fills in name and value. `parse` becomes a switch over that result, and the new lookup uses the same switch. The byte-order-mark skip has the same issue. `parse` currently compares the string prefix and calls `ignore` on the istringstream. A stream-based helper can serve both: it reads three bytes and returns if they are the mark. Otherwise it clears the stream state and seeks back to the start. That also covers files shorter than three bytes, where the read fails.

The lookup has to give the answer `load` plus `value` would give. The header carries no description of `value`; I take it to find the first section of a name and the first key in it, compared case-insensitively with `equalsIgnoringCase`. I should confirm that against `value()` itself before relying on it. With those semantics I can return missing as soon as a new section header appears after I've been inside the matching one. Lines before any section must be ignored, as `parse` ignores them when `current` is null. A header without a closing bracket is ignored and does not change which section I'm in, which matches `parse` leaving `current` alone. I open the file in binary mode so the seek back to 0 is a plain byte offset. I'm relying on `trimmed` to drop a trailing carriage return, which `parse` already depends on. I return a three-way result so callers can tell an unreadable file from a missing key. `readProfileValue` treats both as the fallback.

Beyond this file, the class declaration needs the new enum and static function. The non-Windows branch of `readProfileValue` should call it and copy either the found value or the fallback, with the truncation to `space - 1` unchanged. `load` and `parse` keep their signatures. Other callers of `load` may still want the full structure, so I leave it as it is.

Tests should check that the lookup and `load` plus `value` agree on the same input in these cases:
- a key repeated within a section
- a second section with the same name holding the key
- case differences in section and key names
- quoted values and comments
- entries before the first header
- a file with a byte-order mark
- a file under three bytes

A nonexistent path should give unreadable. `parse` should still produce the same sections after the refactor, with and without the mark.